The chassis tests carry comments that only repeat what the helper and test names already say. Examples are the note above connectAlong and the long lead-in to the first test. They add reading noise and can drift out of date. The test file should keep only the comments that add something the names don't.

In the ChassisTest fixture, connectAlong has a comment saying it connects along a path and waits. Its name and body already say this: it types the address and the path, then waits. The first test's comment lists the module's reply, the empty-slot reply and the slot-2 reply. The long test name, TheModuleSaysAPathIsNeededAnEmptySlotSaysWhereAndSlotTwoAnswers, says the same. The Tab test's comment likewise repeats the Tab walk that TabGoesFromFieldToFieldAndOnToConnectAndABadPathLocksIt already names.

I drop the comment on connectAlong and the comment on the first test. For the Tab test I keep only the part its name does not fully carry: a bad path locks Connect, Enter included, with the parser's wording until the path is fixed. Nothing in the behaviour changes. The assertions and helpers stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass.